There is no way to simulate a Digifly Air instrument, or a Leonardo Pro, when testing downloads. The simulator list needs a "digiflyair" entry so these devices can be exercised without hardware. The simulated device should serve IGC flights and waypoint sets, and be read as memory.

Right now simulators() returns a fixed static list of SimulatorEntry records. Each record holds a name, a help string and a setup function. There are entries for iqbasic, mlr, flymaster and dsx. The mlr entry already names the Digifly Leonardo, but nothing covers the newer Digifly Air protocol. That protocol probably differs from the MLR one, since that entry serves binary and NMEA waypoints, whereas the Air is read as memory. So the Air needs its own entry rather than a flag on mlr. I add a "digiflyair" entry that points at digifly_sim_setup and include sim/digifly_sim.h for it. The help text mentions --leonardo-pro as the switch that picks the Leonardo Pro variant. This follows the pattern of flymaster's --old.

Elsewhere, the protocol module kDigiflyAirModule has to be declared and registered in register_protocol_modules. The simulator source needs writing too. A test should check that "digiflyair" resolves to the setup. It should also round-trip IGC flights and waypoint sets, both with and without --leonardo-pro.